In IT-rules songs, a slide to a note (G, L, or the volume-column G) that names an instrument with default cutoff or resonance resets the playing note's filter to that instrument's values. IT keeps the filter that is already sounding in this case, so these songs sound wrong. A second mismatch: Z7F on a filter that is already on, with no resonance, currently opens the filter, but IT leaves it sounding as last set (Z40 then Z7F still sounds as Z40). Both should follow IT when the IT filter rules are on, and older native songs should keep their current behaviour.

Today process_note_and_instrument applies a layer's defaults whenever an instrument is processed. If pitch_use_default_cutoff is set, slot.filter.cutoff becomes pitch_default_cutoff * 2. If pitch_use_default_Q is set, the resonance becomes pitch_default_Q, doubled for non-IT songs and capped at RESONANCE_STEPS - 1. Nothing at that point knows whether the cell slides to its note, so a G that names another instrument overwrites the playing filter. That is fine for older native songs, but it is wrong under it_filters.

The simplest test would be to compare ch.command against G or L inside process_note_and_instrument. That misses the volume-column G, which is not stored in the command. The slides_to_note(note) helper already covers all three forms, so I'll record its result on the Channel_Control as a byte next to the other per-channel state, and gate both default assignments on rules().it_filters && ch.slides_to_note. It has to be set in process_note, where command and parameter are stored, and also in strike_delayed_cell. That path calls process_note_and_instrument directly for delayed cells, and a stale flag there would keep or drop a filter wrongly. A G with no instrument never reaches the defaults, so its behaviour is the same under both rule sets. A plain note still takes the instrument's filter.

For the top cutoff, I still need to look at where Z7F and the macro path decide to switch the filter off. Under it_filters, an already-active filter should keep its current coefficients and not open. Values below the top should still take effect, and older songs should still open the filter.

The test builds two instruments: one with cutoff 40 and resonance 0, the other with cutoff 90 and resonance 100. It runs each case under both rule sets. A G with instrument 1 and a volume-column G should keep 80/0 under IT, and take 180 with resonance at the top table entry under the old rules. A G alone gives 80/0 either way. A plain note gives 180/100 under IT. The second test plays Z40, then Z7F, then Z7E. It checks that after Z7F the filter is active with Z40's coefficients only under IT. It checks that Z7E leaves the filter active with coefficients different from Z40's under both rule sets.